The host answers one call per request, so the converter's per-sheet work (getting the sheet, publishing it, deleting it, and so on) costs a round trip for each call. The host should accept several calls in one request and answer them in one reply. A later call must be able to act on an object that an earlier call in the same request returned. The host should stop at the first call that fails, and the reply should carry the results of the calls made so far plus that call's error. Single-call requests must keep working exactly as before.

Right now Session::handle parses one request, resolves its object handle, and dispatches on "set", "get" or "call". Any other op gets "Unknown operation". Errors thrown in the try block are turned into an errorReply by its catch clauses. To batch calls, I split the per-call work into a perform step that takes the call and the outcomes produced so far. Plain requests go through it once. A request with op "sequence" runs it over each entry in "calls" and collects the outcomes. When a HostError is thrown partway, I catch it and build a reply that carries the error, the id and the results gathered before the failure. I keep this in the same try block instead of a separate loop with its own handling, so a call inside a sequence fails with exactly the same description and number it would give on its own. The client test relies on that.

A call refers to an earlier result by writing {"result":n} where the object handle would go. perform has to reject an index that is negative or out of range, and an index whose outcome is a value rather than an object. All of these give the same 1004 "unknown object" error, so a bad reference reads like any other bad handle.

The wire-format test should pin down several cases. A result index given as the text "0" is not a reference. The whole double 0.0 is accepted as index 0. A missing "calls" array yields empty results. A call entry that is not a JSON object fails as an unknown object with empty results. A sequence nested inside a sequence is reported as Unknown operation "sequence", because perform only knows set, get and call. The op name is case-sensitive: "SEQUENCE" is read as an ordinary call with no object, so it fails as unknown object and its reply has no results key. The test should also check where each key falls in the reply: error, then id, then results.

Beyond Session, the wire module needs Call, Outcome, callReply, sequenceReply and sequenceErrorReply. The parser has to tell sequences apart from single calls. The automation client needs a way to build and run a batch, and the converter should probably send each sheet's calls as one batch. Its fake host should record batch sizes and keep a published page even when the Delete after it fails.